The foxing remover still carries ad-hoc diagnostics from when it was being tuned. Setting VELTRO_FOX_DEBUG makes it print a line to stderr for every blot it considers and for every spot it corrects. Those traces were only for calibrating the thresholds, and that work is done. They clutter the code, pull in extra headers, and make the library write to stderr from inside an image operation. The foxing code should do its job silently. The same cleanup is wanted for the other damage removers.

In RemoveFoxing there are two places that check std::getenv("VELTRO_FOX_DEBUG"). The first is right after the `kept` decision for each blot. It prints the blot's index, box position, area, spot and ring medians, ring spread, the lost B/G/R shares and whether the blot was kept. The second comes after the per-pixel amount/weight fill for each spot. It runs cv::minMaxLoc on `amount` and prints the roi, the plane, beta, the maximum amount and the own/ring pixel counts. Neither feeds back into the computation. The minMaxLoc result goes only into the print, so dropping both blocks leaves the output image and foxMask unchanged.

I considered keeping the traces behind a logging facility or a compile-time switch. But they are tuning scaffolding, and the blotch, crack and crease removers carry the same kind of env-guarded fprintf blocks. Those are being stripped too, so one consistent rule is best: no diagnostics in the operations. Once both blocks are gone, nothing else in this file probably needs <cstdio> or <cstdlib>. I should still grep for any other printf, getenv, abs or similar use before dropping the includes, because std::abs may come from <cmath> or <cstdlib>. <algorithm> and <cmath> stay.

Something to watch: the second block sits right after the closing brace of the pixel loop. When I cut it, I have to keep that brace so the GaussianBlur calls stay at the same nesting. The result must be unchanged. A regression test can run RemoveFoxing on a fixed picture with the variable set and unset, and check that the output is byte-identical and nothing is written to stderr.